The item import floor benchmark is not a fair baseline. Before the clock starts, it reads the codes and rowids ITEM already holds. The real import reads its held rows as part of its own run. So on the pass over an existing table, the floor skips work the import pays for, and the comparison flatters the floor. The floor should read the existing rows inside the measured time, alongside the fetch from the ERP, the way the import does. It should also report how many rows it wrote, so rows per second comes from its own count.

Right now the Writer's constructor loads rowids_ from "SELECT rowid, YOBIDASHI_CODE FROM ITEM". It does this right after binding the constant columns and closing the template database. itemImportFloor builds the Writer before calling measure, so that scan is never timed. Over an empty ITEM it costs nothing. On the second round over existing rows, though, the import has to read its held rows and the floor does not. That is the gap I want to close. The constructor's loop also ignores the final return of sqlite3_step, so an error during the scan would quietly produce a partial map.

I'll move the scan into a preload() that run() calls on the writing thread, after BEGIN IMMEDIATE and before the first queue.pop(). That places it inside the clock, overlapping with the Firebird fetch on the main thread, which is the overlap the header comment now describes. Reading after BEGIN IMMEDIATE also means the map is taken inside the same write transaction as the writes. The alternative is to wrap the constructor in its own measured span and add that time to the total. That would serialise the read ahead of the fetch, and the import doesn't work that way, so I'm not doing it. preload() clears rowids_ first, so a second run() on the same Writer starts clean. It keeps the first rowid for a duplicated code, matching the "updates that row (the first)" rule. It also checks the last step result so a failed scan surfaces through check() and isn't read as the end of the table.

The other change is the row count. write() increments rowsWritten_ for each insert or update. The function then returns a FloorRun, the Elapsed plus writer.rowsWritten(), so the caller divides by what the floor actually wrote and not by an assumed N. The header declares FloorRun, and the benchmark driver needs to take .time and .rows where it used an Elapsed before. The driver also changes in other ways, alternating which side runs first and gaining median. I still need to check that every call site of itemImportFloor compiles against the new return type. rowsWritten() is read after writing.join(), once measure has returned, so reading it from the main thread needs no synchronisation.

To test, run the floor twice against the same packing file. The first run should insert every product and report that many rows. The second should update them all, add no new ITEM rows, and report the same count. I'd also want to confirm that the second round's time now includes the scan, so it should be no faster than before for the same N. Finally, a product code already present more than once should still update only the first row.